Running texpeek with --help or --version (or -h, -?, -v) fails when no window system is reachable, such as over ssh or on a build machine. These queries should print their answer and exit successfully without needing a display. Its description should also say what it shows now: every surface, its channels and its header.

Today main builds a QApplication first and only then calls suite::startProgram, which handles help and version and sets exitNow. Building a QApplication loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform fails to start, so even a plain --version dies before it can answer. The other programs in the suite (pivotel, probegrid, tailfetch, entwright) have the same shape and need the same fix. I want the help and version check to run before any QApplication exists. I would rather not make startProgram itself avoid the GUI, since the normal path still needs its QApplication. So I lift the ProgramInfo into a local, ask answerWithoutWindows first, return its code when it has one, and otherwise pass the same info to startProgram. That keeps the two calls from drifting apart.

The helper scans argv for the exact flags. Only when it finds one does it build a QCoreApplication and reuse startProgram, so the help text stays the same. If no flag matches, it returns nothing and the normal startup runs unchanged. While the info is being moved, I also update the texpeek description. It no longer limits itself to 16-, 24- and 32-bit images; it now mentions every surface and its channels. A test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should check that --version exits 0 and prints exactly the name and version, and that -h exits 0 with output that mentions --help.